The test sources do not follow one consistent layout. In some files the gtest include sits above the standard headers, and in others it sits below them. Some lines run past the column limit, and spacing in trailing comments and empty class bodies varies from file to file. These mismatches cause noise every time the formatter runs and make review diffs harder to read. The test files, this desktop-icon test included, should match the project's formatting rules, with no change to what any test checks.

In this test file, the gtest header is placed above the standard library headers, atomic and filesystem. In the other test files I am bringing into line, gtest ends up as its own group after the system headers, so I am moving it below atomic and filesystem here too, separated by a blank line. This is a reorder only. Nothing in gtest depends on the order of these includes, so behaviour stays the same.

Two other lines are out of step. The "absolute image" case in the DesktopEntryIcon parameter table is one long line that runs past the column limit. I am breaking it so the expected IconSource sits on a continuation line, the same way the "other group ignored" case is already wrapped. I am not touching the string literal itself, because the escaped newlines and the image path are the data under test. The second line is the Odd.desktop expectation in IconSourceOnDisk, which has two spaces before its trailing comment while the Single.desktop line above it has one. I am reducing it to one space, which is only cosmetic.

I am deliberately not going further. I am not renaming cases, reordering table entries or touching the QCoreApplication include, so the file's structure stays as it is. The real check is that the file still compiles and every parameterised case and disk expectation passes exactly as before. I want no test to be added or dropped, and no expected IconSource to change value.